When a gap in a gap-fill sentence falls near the end of a line, the punctuation that follows it can end up away from the gap: on the next line or past the right margin. The mark should always stay on the gap's line, just after the gap and inside the margin, wherever the line happens to end.

The existing test AMarkEndingAGapWordMovesOntoTheNextWord shows that a mark ending a gap word moves into the label that follows the gap, so "answer," produces a label captioned " , afterwards". The wrapping probably treats that label like any other word, so when the gap sits at the line's end the mark can wrap alone to the next line, or it can overrun the right edge. I want the gap and its trailing mark to be placed as one unit. If the pair does not fit, the gap moves down with its mark. That is better than letting the mark's label wrap by itself, which is what produces the stranded comma.

Because the break point depends on how many words come first, a test at one position is not enough. The test should sweep 10 to 30 leading words and, at each count, check three things about the label carrying the comma. Its Top equals that of the label just before it. Its Left is past the gap's Text1(1). Its right edge stays under 12000 − 800. The window should be unloaded on each pass.